The demo station can't be used to try the new forecast feature. Forecast replays a sales journal under the rules in force and under a new rule set. The demo should include a sample sales journal and a staged new configuration. With those, running forecast against the demo works out of the box.

Right now the demo station copies station.conf and journal.txt from DemoSource and builds azs.db. It writes only one rule file, cnf.utf8.ini, converted to CP1251 as windows/cnf.INI. The new forecast command takes a CSV journal. Without --rules it falls back to windows/NewBonus.ini, and it fails if that file is missing. So a fresh demo gives it nothing to compare.

I'll add sales_journal.csv to the copied files. I'll turn the single rule write into a loop over utf8/cp1251 name pairs. It adds new_bonus.utf8.ini, written as NewBonus.ini. Keeping one shared loop means both files get the same header stripping, the same encoding and the same error wrapping with the source path. The staged file carries no "IsUpdate", so it is never applied as live rules.

The header comments here need to list the new source files and the new output. The demo folder needs both new files, or the copy throws. A test should create a demo station and check:
- NewBonus.ini exists in CP1251 beside cnf.INI;
- sales_journal.csv is copied;
- forecast runs against the demo without --rules.